The title screen's level arrows, the bubble hit test and the bubble merge use plain signed 32-bit arithmetic. At extreme values (a level at the int32 limits, very large radii or areas) this is signed overflow, which is undefined. Make these cases wrap in two's complement instead, and pin the behaviour down in tests.

In TitleFrame the arrows do `--g.Level` and `++g.Level`, then fix up 0 to 1 and 6 to 5. A loaded record clamps the level, so a real player never gets near the int32 limits. But if g.Level is INT32_MIN or INT32_MAX, the decrement or increment overflows and the behaviour is undefined. The same problem is in BubbleHit's `Radius*Radius + 1` and in MergeStep's area sum and its squared merged radius. I'll route these through the WrapAdd/WrapMul helpers so the result wraps in two's complement and can be tested. Clamping instead would change behaviour that is already defined for normal values. Wrapping keeps normal values unchanged and only defines the extreme ones.

The level tests should pin both limits for each arrow. Down from INT32_MIN goes to INT32_MAX, up from it goes to INT32_MIN+1. Up from INT32_MAX goes to INT32_MIN, down from it goes to INT32_MAX-1. The 0 and 6 fix-ups never fire here. The hit and merge tests cover the radii where r² + 1 starts to wrap, and an area total that wraps negative. The test rig should also square radii in unsigned arithmetic, so the rig itself has no overflow.